A card window (one tied to a single card, kept in a per-card registry) currently holds a raw pointer to its card. If the card is deleted while the window is open, the window keeps a dangling pointer. Later actions, such as confirming the add-link dialog, can touch freed memory, and the registry can match a dead card. When its card is destroyed, the window should close and drop the card.

Today OknoKarty takes Dokument& and Wpis* in an inline constructor and stores them unchanged. wpis() returns that pointer for as long as the object lives. The object outlives its window because it stays bound to its card in the registry. Nothing tells it when the card goes away, so wpis_ can point at freed memory. OknoDodajLink::onOK passes wpis() straight to utworzLink and dodajDodanoLink. I want the window to observe its card through CzesciowyObserwatorWpisu. The constructor moves out of line, to the source that includes core/wpis.h, and registers with dodajObserwatora when the card is non-null. In wpisZniszczony I check that the destroyed card is ours, null wpis_, and call zamknij(). Unregistering is left to the observer base destructor. I choose this over having each caller re-check the card against the project, because every subclass gets it for free.

wpis() can now return null, and the header comment should say so. Callers need a look. onOK reads the card once, returns early if it is null, and then uses that local copy. Other subclasses probably need the same guard. A test should destroy a card with its window open, then check that the window closes, wpis() is null, onOK does nothing, and destroying the window afterwards does not crash.